The code that adjusts timers on each web view's rendering widget searches every descendant of the view. It should only touch the QQuickWidget the view itself owns as a direct child. Otherwise QQuickWidgets nested deeper inside the view's widget tree could have their timers changed by mistake.

For each live QWebEngineView in m_views, the loop currently calls findChildren<QWidget*>() with the default recursive search. It keeps anything that inherits QQuickWidget and walks that widget's registered timers through the event dispatcher. The widget I mean to reach is the one the view draws in. It is a child of the view itself and is recreated along with the page's renderer, which is why the lookup happens each pass rather than being cached. A recursive search also picks up any QQuickWidget further down the hierarchy, for example inside something embedded in the view. That widget is not the view's render surface, and its timers should not be affected.

Passing Qt::FindDirectChildrenOnly narrows the lookup to exactly the widget I want. I also want the comment to say the widget is a child of the view. I keep the inherits("QQuickWidget") check rather than matching by object name, since the class check already works and a name would be more fragile. If the render widget is missing between renderers, the loop simply finds nothing, as it does now. A test should place a QQuickWidget nested below the view and check that its timers are left alone, while the direct child's timers are still handled.